Replacing a few characters inside a single line, as happens when typing or rewriting a field, should be a cheap operation on the line buffer: the bytes change, later line starts shift, and the line-length tally stays correct, without treating it as a general multi-line edit. The buffer's self-check should also catch a corrupted byte store, not only bad line starts.

Today every edit goes through Replace, which takes a line-and-column range and re-tallies the lengths of each affected line through CountLength. For an edit that stays inside one line, this does more than it needs to. I'll add a single-line path. It records the line's old Length, deletes count bytes at Start(i) + col, and inserts the new text there. If the length is unchanged it returns straight away, because no start moves and no tally changes. Otherwise it shifts the following starts with starts_.Resize(i, length - count), removes one tally for the old length and adds one for the new. The caller has to keep col and count within the line and pass text with no line breaks. Nothing here re-splits lines, so a break in the text would probably leave the starts wrong.

Valid currently checks starts_, the final start against the byte length, and the length tally. I want it to check bytes_ as well, so the byte store needs a Valid of its own that checks its gap and counts against its capacity. Tests should call Valid after a pure insert (count 0), a pure delete (empty text), an equal-length replacement, and edits on the first and last lines.